The safe file replacement and the record file each exist twice, once for POSIX and once for Windows, and a large share of each pair is the same logic copied across. Write buffering, the move operations, the one-call replace helper, record counting, seeking, reopening a replaced file and taking locks by name are all maintained in two places. The copies have already begun to differ in small ways, such as comments present in one but not the other. Each of these should live in one place, with only the real system calls kept per platform. Behaviour on both systems must stay exactly as it is today.

Both SafeReplacement sources define Begin, the move constructor and assignment, the destructor, Fail, Write, Flush and ReplaceFileSafely with the same bodies, apart from Fail. Write gathers small pieces in pending_ until they would reach WritePieceBytes, then flushes and writes the large piece directly. Fail closes and unlinks the temporary file and rethrows. Windows does that by calling Discard; POSIX repeats Discard's two lines inline. None of these touch a system call except through Discard, WriteOut, BeginHostPath and Commit, apart from POSIX's Fail, which calls close and unlink itself. RecordFile is similar. The constructors, Count, AtEnd, Seek, ReopenIfReplaced, LockAtName, LockRecord, LockWhole, Unlock and UpdateRecord read the same in both files. The one obstacle is that SetLock takes a short lock type whose values are platform constants: F_WRLCK and F_UNLCK on POSIX, and the private WriteLock and NoLock on Windows. That keeps the lock-by-name logic from being shared.

My plan is to move the common members into a single source built on both platforms, probably one file each for SafeReplacement and RecordFile. Each platform file then keeps only BeginHostPath, Discard, WriteOut, Commit, the open functions, RecordFile's move assignment, SizeInBytes, Read, IsAt and SetLock. SetLock changes to take a bool writing. On POSIX that maps to F_WRLCK with F_SETLKW, or to F_UNLCK with F_SETLK, which matches the current choice of waiting only for a write lock. On Windows the early return after releasing held ranges becomes `!writing`, and the WriteLock and NoLock constants go away. The header declaration of SetLock needs the same change. Any other caller that passes a lock type still needs a look.

In the shared copy I'll keep the better comments: the one on gathering small writes, and the POSIX note on opening the replacement before closing the old handle. A test should pin down that replacement still writes the full contents across the buffering threshold. It should also check that a failure removes the temporary file, that a moved-from replacement discards nothing, and that locking a record on a file replaced under its name relocks the new file. Unlock must still release every held range on Windows.